Users on a Chinese input method often type in full-width mode. When they do, numbers such as "１２", "１９．９" or "－５" and dates such as "２０２６／１２／９" are rejected as invalid, even though they mean the same as their ASCII forms. Both number and date entry should accept full-width digits, signs and ideographic spaces and read them as ASCII. A date typed with a mistaken year like "0026" still parses but falls outside what the calendar can show, so the order could never be found again. Such dates should be refused at entry, with the usual date message.

Today readNumber hands the trimmed text straight to the locale's toDouble. readDate trims the text and then matches its pieces. Neither knows about the full-width block U+FF01 to U+FF5E, so any character from it makes the parse fail. I could try teaching the locale parser or the date-piece reader about these characters. It is simpler to fold the text to ASCII first. The full-width forms sit at a fixed offset of 0xFEE0 from ASCII, and the ideographic space maps to a plain space. I only build the folded copy when a full-width character is present, so the common path stays a plain view. After folding, the locale still decides what a comma or period means: "１２，５" reads as 12.5 under de_DE. Characters outside that block, like "。", "①" or "十二", stay unreadable, and that is correct. Mixed input such as "1２.5" should work too.

Separately, the calendar range 1753-01-01 to 9999-12-31 lives as file-local constants in MonthView. The entry check has no way to know that a parsed date like year 26 is outside it. I want the range in the text-forms module as firstCalendarDay, lastCalendarDay and inCalendarRange. MonthView would use them, and the order check would refuse an xsdate outside the range with the existing needXsdate failure. readDate itself should keep returning such dates, so the refusal happens at entry and not at parse time.

The tests should pin down the full-width numbers, signs and spaces, the rejects, the full-width dates with slash and dash, and the locale-dependent comma. They should also cover both ends of the range, with an invalid QDate counting as out of range. Finally, a test should check that "0026/12/9" still reads as year 26.